The still picture window shows a picture, but its canvas ignores the mouse. Choosing a measuring tool only changes the tool name. Clicks on the picture do nothing: no line, no rubber band, no label. The window cannot calibrate from a drawn line, and the magnifier and global edge check do nothing. "Save annotated" writes the bare picture, without the measurements and without the source picture's resolution. The canvas should measure and annotate the way the live view does. A line calibration should fill the scale box and the calibration file, and saved pictures should carry every record drawn.

Today the canvas is a scroll area that only paints. RenderView fills the memory image, stretches the picture into it (whole picture in fit mode, offset by the scroll position otherwise), and writes the caption in white in a font built by a small CaptionFont helper. The constructor turns on mouse tracking, but there are no mouse handlers. SaveAnnotated draws only the picture into a surface of the picture's size. On the window side, picking a command only calls ShowToolName. Nothing records anything, so the whole measuring layer is missing here.

My plan is to put a StillInteraction, which owns the tool state machine, into the canvas, and have the canvas act as its InteractionView. The canvas turns viewport mouse events into MouseDown, MouseMove, MouseUp, RightClick and DoubleClick. It passes scroll changes on through SetScrollOffset and gives it the picture size when a picture loads. Painting moves to the shared PaintCanvas with a CanvasPaintInput carrying the records, the working record, the preview kind and the caption. That replaces the hand-rolled stretch and the caption font. Saving goes through RenderAnnotatedImage with the view-to-image factors, and the X and Y DPI are copied onto the result. The canvas emits the tool name the interaction reports, and since it now reports most names, the window sets them itself only for the magnifier and the global edge check.

The rubber band is the delicate part. I draw it straight onto the back buffer, and drawing the same band a second time removes it, so ShowRubberBand undraws the old band before drawing the new one. That only works while the buffer matches the scene under it. So Repaint marks the scene dirty and DrawBand does nothing while the scene is dirty. RenderView then rebuilds the scene and draws the band once on top. InvalidateRect also rebuilds the whole scene: redrawing only part of it would leave the band half stale. A partial update looks cheaper, but records and labels come out of one memory surface, so I accept a full rebuild.

Calibration runs through the CalibrationView, reading the magnification and rate line edits the window hands over. StartCalibration picks the parallel-line or auto-spacing mode, and the stored line calls back into the canvas. The distance dialog must not open inside the click that stored the line, so I defer it with a zero-delay timer. Because the timer holds a raw pointer to the record, FinishCalibration first checks the record is still in the list before relabelling it. If the canvas holds the mouse grab, it drops it while the modal dialog is open and takes it back only if the capture is still wanted. askActualDistance can stand in for the dialog so a test can answer it. On success the rate box is set and CalibrationFinished reports the handover to the window.

Other edge cases. ConfinePointer clamps the area to the viewport, and a move outside it is clamped to right−1 and bottom−1, which also moves the cursor. The magnifier grabs the parent widget on press, follows the pointer and goes away on release, and double clicks are ignored while it is up. Losing focus with ActiveWindowFocusReason calls FocusLost so no capture outlives a popup. The destructor resets the interaction first, because it calls back into the view to release capture and erase the band. The window has to construct the canvas with the prompts, hand it the rate boxes and connect the two new signals.

The test should drive real mouse events on the viewport. A straight line with a right-click cancel must leave the rendered view identical to the one before. Three clicks must make exactly one record, and the tool box must read "Straight Line". A line calibration must fill the scale box and the calibration file, and the annotated save must show the measurement's pen on a grey picture. A benchmark for the fit-view repaint would also help.